Which receiver types take a PID list with destinations is decided twice: once in the r40ctl tool and again, privately, in the config loader. These copies can drift apart, so the CLI and the config loader could disagree on the list form a device takes. One shared definition is wanted, used by both.

Right now r40ctl's receiver lookup declares TakesDestinations (types 6, 7 and 8). PidLines uses it to pick TrevanPidListRecord or PidListRecord. ReadStatus uses it to decide whether to fetch the PID table for destinations. RunPids uses it to reject destination requests. The config loader has its own anonymous-namespace TakesDestinations with the same type list, plus TakesStandardForm and a PreparedList helper. I am moving these into a shared config header, pid_list_form.h, as TakesForwardingPidList, TakesStandardPidList and EmptyPidList. The tool then calls config::TakesForwardingPidList and its own copy goes away.

I prefer this to having config depend on the tool's receiver_lookup, because the library should not reach into a tool. IsAtsc stays where it is, since only the tool uses it. The type set must stay exactly TYPE_TREVAN, TYPE_T22CA and TYPE_R40_TREVAN. A test should pin down which types take each form, including that plain R40 and the T22 2.x and 3.x variants take the standard form and unknown types take neither.